Scanning a sparse MIDI track is slower than it should be. Its events sit a two-byte delta apart, so the walk's quick path rejects almost every one, and each falls back to the general decoding path. Sparse tracks should scan about as fast as dense ones.

Today Walk keeps its state in locals and runs a quick loop over dense events. When an event falls outside that quick path, it stores pos_, tick_ and runningStatus_ back into the reader and calls NextInGeneral. For a sparse track that is nearly every event, because a delta of two bytes puts it off the quick path. The call to the general path then costs about as much again as the decoding itself. So I want events with a two-byte delta decoded right there in Walk, through NextWithTwoByteDelta, before falling back. Since that path skips the general one, it has to clear e.meta and e.metaLength itself. After that it applies the same lastTick and take check and goes on looping.

I won't turn this on for every walk. A large take, inlined twice, slows the dense tracks' walk. So I'm adding a compile-time kSparse parameter that defaults to false, and only ScanTrack, whose take is small, asks for Walk<true>. The callers that walk dense tracks keep the current path. A test should check that a sparse-shaped track gives the same event sequence with kSparse as without it, including running status, metas in between, and deltas right at the one-, two- and three-byte boundaries.